A caller that holds a connected card handle has no way to reset the card through the library. To get a fresh ATR, or to recover a card that has stopped answering, it must disconnect and reconnect, which loses the handle and re-runs the whole connect path. We want an exported entry point that resets the card on the same handle, warm or cold. It should report the protocol, the card state and the ATR the card gives after the reset. Its failures should be traced like the other entry points, so that field logs show what happened.

Today the library exports nine entry points. InitReader_WIN connects with SCARD_SHARE_EXCLUSIVE and T=0|T=1, then reads the status and the ATR. GetCardStatus_WIN reports state but never touches the card. Nothing calls SCardReconnect. A caller that wants the card reset has to go through CloseReader_WIN and InitReader_WIN again, and gets a new handle back. I'll add ResetCard_WIN in the connection source next to GetCardStatus_WIN. It calls SCardReconnect on the given handle and then SCardStatus to read the ATR the card gave after the reset.

For the reconnect I reuse InitReader_WIN's terms, exclusive and T0|T1. That is the only kind of connection this library hands out, so a reset must not silently change the share mode. I also considered passing dwInitialization straight through to PC/SC. I'm rejecting that because SCARD_LEAVE_CARD reconnects without a reset, and SCARD_EJECT_CARD means nothing to most readers. Neither gives the new ATR the caller asks for. So only SCARD_RESET_CARD (1) and SCARD_UNPOWER_CARD (2) are accepted, and any other value returns XBR_PCSC_PARAMETER_ERR with the value in the trace. The protocol comes from SCardReconnect's output. The state and the ATR length go through DwordBridge, as the other calls do, so the 64-bit Linux DWORD width is handled. Each bridge is committed only on success.

On edge cases: each null pointer is reported by name through NullArgument. An auto-allocate length in pcbAtrLen is refused, as the status path refuses it elsewhere. A failed reconnect needs its own return code, so I'm adding XBR_PCSC_SCARDRECONNECT_ERR (43689) to the header, right after SCARDDISCONNECT_ERR. A failed status after a successful reconnect returns XBR_PCSC_SCARDSTATUS_ERR. The protocol can legitimately change after a cold reset, for example to T=0 with a different ATR. The caller has to use the new value in PcSc_SR_WIN, and the header comment must say so. The success trace line is written after SCardStatus, followed by the ATR bytes.

Other places that need updating: the header gains the declaration and its documentation, and the count in its comment goes from nine to ten. The by-name C caller test needs a new BY_NAME_ENTRIES entry and a #define, or the run-time-loaded path won't see the new export. The Windows export list and any .def file probably need the name too, and I still need to check them.

Tests: in the C caller, a warm reset followed by a cold one on the same handle. The warm reset should leave T=1 and the default ATR. The reconnect record should show the same card, the disposition, exclusive share and T0|T1. The cold reset, with the fake set to a T=0 ATR, should report T=0 and that ATR. There should be two reconnects and still only one connect. In the C++ trace test, I want the exact trace text for each case: warm, cold, a null pcbAtrLen, dwInitialization of 0, a reconnect failing with SCARD_W_REMOVED_CARD (80100069h), and a status failing with SCARD_E_INSUFFICIENT_BUFFER (80100008h).